Offsetting a stringer outline fails whenever its nosing points lie on one slope and a middle point sits off the line only by rounding: OffsetPolyline returns an error instead of an offset. Such nearly-collinear points should shift square to the slope and count as a straight run.

Right now OffsetPolyline handles each inner point in one of two ways. It either marks it BC_POINT_STRAIGHT_ON because the offset lines meet closely enough, or it intersects the two offset lines with IntersectLinesPointAngle. When that intersection fails because the lines are parallel within the tolerance, the function returns -1. Real stringer nosings hit this case. The middle point is 2e-5 off the line, so the offset corners end up about 1e-5 apart. The neighbouring segments are still parallel enough that no intersection is found, and the whole offset aborts.

In the failing branch I'll tell the two parallel cases apart using cos(after.angle - before.angle). If it is at most zero, the line turns back and there is no sensible offset point, so -1 stays. Otherwise I'll take the midpoint of before.x2/y2 and after.x1/y1, which is the point moved by d square to the line, and set the straight flag. Averaging is better than picking one end because it splits the rounding error evenly. The test should use these nosing coordinates with d = -40 and a 1e-6 tolerance. It should expect a return of 0 and the middle point at the perpendicular offset within 1e-4, and it should check the flag.